The Select A Horse benchmark checks only absolute time limits: opening the list and the refresh after a pick must each stay under 100 ms. It says nothing about how our refresh compares with the cost of just reading the same horse names straight from SQLite. It also exits 0 even when a figure misses its aim. I want it to report the refresh against a plain read of the same names, with an aim of at most twice that. I want it to fail when any aim is missed, so slowdowns show up in scripts and not only in printed tables.

Today bench_select opens the register through MainWindow. For each round it times mnuPedigree_Click (the command opening the list) and the refresh that a pick's click runs, with round 0 kept apart as warm-up. It then prints three printLimit rows against 100 ms and returns 0 regardless of PASS or OVER. The shared support now keeps a count of misses in printRatio and printLimit and offers exitStatus. It also offers plainOpen, which opens the file, registers the name key and reads the password row, and plainNames for a single-statement read. bench_list already uses these, so this benchmark should match.

In each round, after the refresh is timed, I time a plain read. That means plainOpen on the file's encoded path, plainNames with kPlainHorseList, and sqlite3_close. Opening and closing sit inside the timing, since our side pays its own connection cost too. I collect these times only for rounds after the first, alongside the others, and compare medians with printRatio, whose default ceiling is 2.0. I encode the path once, before the loop, with QFile::encodeName. The main return becomes bench::exitStatus(), so any OVER row makes the process exit 1.

A ratio means nothing if the two sides read different sets. So I compare the plain name count with DBCombo1->count() every round, and exit 1 with a message giving both numbers if they differ. QStringList::size is a qsizetype, so I cast it for printing. I probably need to check that this file's includes give QFile and sqlite3 types, or that BenchSupport.h brings them in. The header comment should state the new aim. kPlainHorseList's SQL has to match the combo's record source, which uses namekey ordering in bench_list; that is worth confirming for the main window too.